The robust planner can only look one shot ahead. It should be able to look two half-moves deep and weigh a pot against a safety shot by the chance of winning the game. That needs the set of safety shots that are considered, and the check that a shot is safe, to be usable outside the current safety-shot weighing. Today both stay private to it.

Right now `Sicher` is a free function defined only in the safety-shot source file. The search for safety directions sits inline in `WaegeSicherheit`. It runs `Rundum` once per strength in `kSicherheitsStaerken` and stops once `kGenugRichtungen` hits are found or a strength goes above `grenze`. It then takes the widest runs through `Breiteste`, and their middles become shots through `Skaliere`. If time runs out during `Rundum`, `WaegeSicherheit` returns early. A two-half-move search, probably driven from the new win-chance code, needs exactly this list of candidates and the same safety test.

I am moving `Sicher` into the header and pulling the direction search out into `Sicherheitsrichtungen(Durchspiel&, float grenze, std::vector<Vektor>&)`. It returns false when time has run out, so `WaegeSicherheit` still returns early as before. I am not copying the loop into the caller, so both paths stay on one definition of what counts as safe. The header then needs `<vector>`. Because the middle of an even-length run falls between two tested directions, each candidate is still checked again with `Sicher`, and `WaegeSicherheit` keeps that check. The tests should show that depth 2 takes the pot where it is easy and takes the safety shot where no pot holds up, and that the decision stays the same under a shot budget.